AsBroadcaster's addListener and removeListener get slower the more listeners an object has. Each call first searches the whole listener array for the object, one element at a time, and charges work for every element it compares. Scripts that register many listeners, or that add and remove them often, run in quadratic time and burn their work budget on these searches. Both operations should answer "is this object already a listener?" at a constant cost while only the listener methods have touched the array. The visible behaviour, including the array's own length limit, must stay the same.

Today `index_of` walks the listener array element by element to find the object. It charges `length * kListenerSearchWork` up front. Both `broadcaster_add_listener` and `broadcaster_remove_listener` call it. Add appends through `array_resize` plus `array_element` when the search misses, and the array's own limit can refuse the growth. Remove does its own memmove over the elements, writes undefined into the last slot, shrinks the array, and only releases the removed value after it has left the array. Every call costs time in proportion to the number of listeners, and that is the whole problem.

The listener array is an ordinary script array, so scripts can change it directly through `_listeners`. A plain side set kept in the broadcaster would drift out of date. I'd rather put an object index on the array itself and track its validity with a change counter. Every path that can change the elements bumps `changes`: `array_set`, `array_resize`, `release_range`, and also `array_element`, because it hands out a writable place. The index is current while its recorded count matches the array's count. `array_holds_object` rebuilds the index from the elements when it is stale and reports how many it walked in `indexed`. I charge `(indexed + 1) * kListenerSearchWork`, so a current index costs one unit and a rebuild costs one unit more than the old scan did. To keep the index valid between listener calls, the add and remove paths must go through `array_insert_object` and `array_remove_object`, which update the index and its count together. They must not touch elements through `array_element`. That is also why the hand-written memmove and the `<cstring>` include go away.

Remove still has to find the position of the element, and that is a scan. The new routine reports the elements it looked at in `scanned`, and I charge those too. I only call it when `array_holds_object` says the listener is present, so a miss costs only the index lookup. A remove that hits is still linear in the position, but add and the miss case are constant.

There are edge cases. The array's length limit must still quietly refuse an add past `ARRAY_MAX_LENGTH`, so `array_insert_object` needs to leave the index matching the elements when it fails. The removed value must still be released only after the array is consistent, because a release can run script. Index slots whose count has fallen to zero stay in place until a rebuild. `array_destroy` has to free the index block.

Tests should cover these cases. Add must not duplicate a listener. A listener written into `_listeners` directly by script must be found by addListener, which means the stale index gets rebuilt. Remove must take out only the first copy. A remove of an absent object must leave the array unchanged. The work charged for repeated adds on a long list should stay flat. An add at the length limit must leave the list unchanged.